The coordinate-file reader mishandles many real-world exports. A UTF-8 byte-order mark is not skipped. A UTF-16 file gives confusing errors. A trailing form feed or Ctrl-Z breaks the end of the file. A quoted id cannot span lines or contain a quote.

Worse, files saved with semicolons, tabs, decimal commas or an extra column are read silently: records start in the middle of a line. The reader should refuse these with a message that says what the file looks like and how to fix it.

Memory should also stay bounded: a record longer than 1 MiB should be refused, and a batch should be limitable by bytes. Input that arrives slowly through a pipe should not cost quadratic time.

Today `ScanRecord` looks at the first bytes of a file no differently from any other bytes. A UTF-8 byte-order mark therefore ends up at the front of the first id. A UTF-16 file gets through the whitespace loop and fails somewhere arbitrary. Only blanks and CR/LF count as space between records, so a form feed or Ctrl-Z left by an editor becomes the start of a bogus record. Before the first scan I want a one-time look at three bytes, tracked by a `started_` flag: skip EF BB BF; refuse FF FE, FE FF, a leading NUL, or a NUL beside a real first character. I guard the last case with `b0 >= 0`, because `at()` returns negative sentinels at end of input. That also lets empty and one-byte files pass. To see the three bytes I return `kNeedMore` unless `eof_` is set. `Blank`, `Break` and `Between` helpers replace the repeated character comparisons, and `kEof` and `kMore` move to namespace scope so the helpers can sit beside them.

The real harm is after the last number. When a comma follows the third field, the current code skips trailing commas and blanks. If anything else follows, it just leaves `p` there, so the next record begins in the middle of the line. Decimal commas ("375854,84000"), an extra column, or a missing field all silently shift fields into the wrong records. I will require the line to end after the third field, still tolerating trailing commas. If text follows, I count the remaining fields on the line and refuse.

The message depends on the cause. If some number came from a later line than the id, a field is probably missing on the id's line, and `MidLineField` names that field. Otherwise six or more fields suggests decimal commas, and fewer suggests an extra column. Similarly, an unquoted id holding a semicolon or tab followed by more non-separator text means the file uses the wrong separator, and it is refused with advice to use commas and decimal points.

Quoted ids now run to the closing quote across line breaks, with "" as an escaped quote. The value is then no longer a plain byte range of the record. I build it in a string and append it after the record's copy in `batch.text`, pointing `record.id` there. The length guard against `UINT32_MAX / 2` must include that string. A quote that closes on a later line with text after it is almost certainly a missing closing quote, so that case gets its own message that points back to the record's first line. The `fail` lambda moves up so the encoding check can use it.

For memory, the record limit drops from 64 MiB to 1 MiB and moves into the header as `kMaxRecordBytes`. `Refill` stops enforcing it and just doubles the buffer when a whole piece no longer fits, and reads through `ReadSome`. That replaces the raw `::read` loop, which retried on `EINTR`; I still need to check that `ReadSome` does that retry. Read errors are worded through `SystemReason`. `ReadBatch` gains a `maxBytes` stop, so a caller can bound batches by text size.

On `kNeedMore`, today's code rescans after every refill. With a pipe delivering small pieces, one long record costs quadratic time. I will keep refilling until the unconsumed bytes have at least doubled, the limit is passed, or input ends, and refuse once the partial record exceeds the limit. The job side probably needs to pass a byte bound; that still needs a look.

Tests should cover:
- a BOM file, and UTF-16 LE and BE files;
- trailing Ctrl-Z and form feed;
- a quoted id across lines with "", and an unclosed quote;
- semicolon- and tab-separated files;
- "P1,1,2,3,P2,…";
- decimal commas, and a record missing a field;
- "P1,1,2,3,,," at the end of the file;
- a record over 1 MiB;
- identical results when the input is fed one byte at a time.